The CAN data base panel cannot exchange data bases with other tools. A user who has a DBC file has to re-enter every identifier and signal by hand. A data base built here cannot be handed to anything that reads DBC. The CAN menu should offer to import a DBC file as a new data base. That data base should become the one in use, and the user should get a report of how the import went. The data base menu should offer to write the data base in use out as a DBC file. An existing file must never be left half-written if the write fails.

Right now the panel's CAN menu can create, edit and delete data bases and their devices, but nothing reads or writes a file. A dbcstore module already exists, or comes with this work. It turns a DBC file into rows in the data base (importFile) and loads a stored data base back as a dbc::Network (load), and dbc::write turns a network into bytes. What is missing is the UI side: two actions on the panel and two handlers in DbTree. The panel struct needs mnuCAN_Import and mnuCAN_DB_Export pointers. Because some panels may not build those actions, connectMenus should connect them only when they are non-null.

For import, I ask Prompts for a file name with a DBC filter and stop if the user cancels. I pass the default speed and timer from def_CAN_Speed and def_CAN_Timer, with fallbacks 2 and 1, so a file that lacks them still gets sensible values. The outcome carries an optional canId and a text. On success I set id_CAN, look up id_CAN_Device through sql::selectCanDeviceId, and reload the tree. Either way the text is shown, with an Information icon on success and a Critical icon otherwise. This keeps all parsing decisions inside dbcstore and leaves the handler thin.

For export, I do nothing when there is no data base or id_CAN is 0. I load the network first, so a load error shows up before the user picks a path. The suggested file name is the data base name plus ".dbc". I write through QSaveFile rather than QFile. A failed open, write or commit then leaves any existing file untouched, and the error message names the native path and file.errorString(). Writing with QFile directly would truncate the old file before we know the write will succeed.

Tests should check that import creates the CAN, CAN_Device, CAN_ID, CAN_Data and CAN_Value rows. The fixture's dump of tables probably needs CAN_Value added for that. They should also check that import switches the current ids, that a bad file reports an error and changes nothing, and that a file exported and then re-imported yields the same rows.